The Xvfb setup in the end-to-end player test lives as loose file-level code, so no other test can reuse it. A new test needs to drive the panel on a virtual X display, clicking and typing through the X server. Make starting and stopping that display a shared helper that any test can use.

Today the end-to-end test starts the display itself. It has a global xvfb pid and a startDisplay() function that forks /usr/bin/Xvfb with -displayfd and reads the display number back through a pipe. After a 200 ms pause it checks that the server is still alive and that its socket under /tmp/.X11-unix exists, and only then sets DISPLAY and QT_QPA_PLATFORM to xcb. TearDownTestSuite sends SIGTERM and reaps the server. A new fixture for the panel would otherwise copy all of this, so I'm moving it into the shared test-helper header as a VirtualDisplay class. The constructor starts the server, the destructor stops it, and running() reports whether a server pid is held.

The class also keeps oldPlatform_. The current code overwrites QT_QPA_PLATFORM for the rest of the process, and the shared class should put the earlier value back when it is destroyed. It probably needs to do the same for DISPLAY. The class needs sys/types.h for pid_t. If there is no Xvfb, or the server exits at once, the environment must stay unchanged.

The suite then owns the display as a heap pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, so its lifetime stays the same. The display test should skip when running() is false.